Scenarios can now open Plumora's status menu and choose an item from it, but the step captions don't describe those actions. The walkthrough needs readable sentences for opening the menu and choosing a named item, so that a reader can follow what the user did.

Right now StepCaptions::ofAction handles each kind of Action in turn. It ends on RebuildMenus, then does an unconditional std::get<ChangePermission> for everything left. Now that the action variant also holds OpenStatusMenu and ChooseMenuItem, either of those would reach that std::get and throw bad_variant_access. That would break captioning for any scenario that uses the new "menu" and "choose" lines. Reordering won't fix it. Each new alternative needs its own branch ahead of the permission fallthrough, in the same style as the RebuildMenus check.

The caption for opening the menu is plain, since the action carries no data. For choosing, I quote the item's title as written in the scenario. The title can hold non-ASCII text such as «Tool», so I concatenate the std::string as-is and don't escape anything. The Timeline's actionText gets the same two cases, and the fuzz seed converter skips these actions, so nothing else in this file should need to change. A test should caption both new actions, including a title with quotes or guillemets, and check that no exception is thrown.